Today, when punches are collected straight from a clock cartridge, every valid punch goes into PONTOS, even punches that fall on a day the payroll period has already closed. That quietly changes timesheets that were supposed to be final. What we want is for punches of a closed period to be refused from the working table and still kept as originals, so nothing read from the clock is lost. Those punches should count as kept when deciding whether to clear the cartridge. The operator should be told how many were refused and why, both in a warning and in the collection summary.

Right now `ColetaDireta::coletar` opens a transaction and walks the cartridge blocks. It decodes each record and checks the employee. Every valid punch then goes into PONTOS with MATRICULA, DIA, HORABATIDA and an empty CONTROLE. Nothing looks at the closing date. Also, only `contagem.validos` decides whether the cartridge gets erased afterwards, and whether "Não há registros no cartucho." is shown.

The other collection paths are gaining the same behaviour, so I want this one to match them: the file import in the importer, the card clock in the Vorlen communication, and REGANT recovery. They read the closing date with `dataFechamento`, record each punch through a `LoteOriginais` batch, and use `diaFechado` to keep closed-period punches out of PONTOS. I'll follow the same pattern here instead of inventing a local check. I fetch the closing date before the transaction starts, and if that fails I show the error and return `std::nullopt`. Inside the transaction I create a `LoteOriginais` tagged "direta", with no file name and the time from `m_relogio()`.

Order matters. The original goes in first, for every valid punch, and a failure there aborts the collection just as a PONTOS failure does. Only after that do I test `diaFechado`. If the day is closed I increment `emPeriodoFechado` and also `validosNoBloco[bloco]`, then skip the PONTOS insert. That second increment is deliberate. The punch is now safely stored among the originals, so its block is fine to clear. Because of that, the erase decision has to use the sum of `validos` and `emPeriodoFechado`, and so does the "no records" message. Otherwise a cartridge holding only closed-period punches would never be cleaned and would seem empty. I build the hour string once and reuse it for both inserts.

Other things to update. `ContagemDireta` probably needs an `emPeriodoFechado` field, and that lives in the header. After the transaction, if any punches were refused, I warn with `mensagemMarcacoesEmPeriodoFechado`, passing the count and the closing date. I also add a "Registros recusados por período fechado" line to the summary list, but only when the count is above zero. That way the output is unchanged for the normal case. I'm not sure whether `LoteOriginais` here exposes a `preparacao()` I should check the way the importer does. That needs a look. If a preparation failure only shows up on `inserir`, the existing error path already covers it.

A test should check several things, using a fixed clock and a closing date in the middle of the cartridge's range. Punches after the closing date land in PONTOS. Punches on or before it don't, but every valid punch appears in ORIGINAIS. `emPeriodoFechado` and `validos` add up correctly. A cartridge with only closed-period punches still gets erased when `apagar` is set, and does not show the empty-cartridge message. The warning and the extra summary line appear only when something was refused. Failing to read the closing date aborts before anything is written. It's also worth pinning the exact boundary of `diaFechado` for a punch on the closing day itself.